When a protocol fails to load, the window shows only the bare "error opening file" text. The user cannot tell which file failed or why: a missing file, one saved as UTF-16, or one with no group headings at all. The message should keep that fixed text, then name the file and say what went wrong.

Right now, ReadProtocol shows ui::text::LoadFailed alone whenever engine::LoadProtocol returns a failed Status. The failure it carries is thrown away. A file that loads but has no group headings probably fails inside m_groupEditors->Refill, which gets the same bare message. The engine already has Describe, which takes a path and a Failure, so I want a small local lambda. It shows LoadFailed, a newline, then Describe's text for the native-separator path, and both cases can use it. For the empty m_groups case I check before Refill and build a Failure with 0 as its first field and a new NoHeadings string. I put the Belarusian wording in the UI text header, not in the engine. I leave the remaining Refill failure on the plain message. The long CheckTableLayouts condition only gets rewrapped.

The tests that compared Informations to exactly LoadFailed now have to check that the message starts with LoadFailed plus a newline. That covers the missing-file and folder-as-protocol cases. LoadFailures should pin down four things: exactly one message, the prefix, the path text, and a reason. The reason should be "No such file" for a missing file, NoHeadings for a file with no headings, and "UTF-16" for a file with a UTF-16 byte-order mark, which I add as a new row. The first and third strings are probably what the engine's failures already say, but I still need to confirm that.